Keeping the screen awake while the animation is visible only asks the X server, so desktop sessions that blank or lock the screen through the session bus still do so mid-animation. Also, once the X server's own screen saver ends, the window stays treated as hidden and the animation does not resume. Visible windows should hold the screen awake under either mechanism, release it when hidden, and resume drawing after a screen saver.

Today wait_for_event polls only the X connection and the wake pipe with no timeout, and the screen-awake hold is taken through the display alone. If I also hold the screen awake over the session bus, its replies and signals arrive on a separate descriptor and may need servicing by a deadline. While the window is hidden the loop sleeps in poll, so that traffic would sit unread. I give poll a third slot that the session-bus side fills with its descriptor and a timeout. When it has nothing, the slot stays at fd -1, which poll ignores, and the timeout stays -1, so the wait should behave as before. Each loop pass then calls tendScreenAwake after dispatching X events, whether the window is shown or not, so bus work progresses in both states. Shutdown ends the hold outright rather than setting it to zero, and the hold now names the window, which the visibility code must pass.

The second problem is in visibility tracking. The X screen saver obscures the window like a sibling would, but when it ends the window only gets Expose, never an unobscured VisibilityNotify. So view.covered stays set and windowShown() stays false. I route Expose through followVisibility, which clears covered and returns early when it was not covered, so ordinary exposes cause no extra hold updates. Asking the screen-saver extension for its state instead seems heavier than trusting Expose. Tests should check that the hold is taken when shown and dropped when hidden, that drawing resumes after the X screen saver ends, that bus activity wakes a hidden window's wait, and that without a bus nothing changes.